When two terminals start production at nearly the same moment, both can draw the same op_seq_sub number for their new record. The second insert then duplicates or collides with the first. A start whose number has just been taken elsewhere should write nothing, so that the start can draw the next free number rather than clash.

Right now insertRecord builds a plain "Values ( ... )" insert: the prodNo, seq, opSeq, opSeqSub and the other fields, closed by gGlbl_MemberCode as User_id. Nothing in the statement checks whether op_seq_sub is already in use. The number is drawn before the insert, so another terminal can take it in the gap between the two. A separate check before the insert would leave that same gap open. I would rather make the insert itself conditional. I change the values list into a "Select" of the same literals and add "WHERE NOT EXISTS (SELECT 1 FROM P_SANGSAN_MASTER WHERE op_seq_sub = ...)", keyed on q(r.opSeqSub). When the number is free, one row goes in as before. When it is taken, no row changes. Because the literals are no longer wrapped in a parenthesised tuple, the loop can treat every value the same way, and the User_id literal loses its closing parenthesis.

The caller has to treat zero affected rows as "number taken" and not as success. That is where the start draws the next number, and it probably needs a look. A test should pin down two things. With a fresh op_seq_sub, exactly one row is inserted with the same column values as before. With an op_seq_sub that already exists, the insert changes nothing and the start retries with the next number.